The fill stage of the progress display shows "done of total" counts that change on nearly every refresh. That makes the stderr line flicker, and for large inputs the raw numbers mean little. The stage should show a percentage instead. The display should also stop rewriting the line when nothing visible has changed.

Right now progressText builds the kFill message by appending the shared `of` string, which is probably the done/total count. tick() wakes every kUpdateEvery and calls showLine whenever the text is non-empty, even when the text is identical to what is already on screen. For the fill stage I want a whole-number percentage, computed as done * 100 / total with integer math. I guard total > 0 so an unset or zero total shows 0% and never divides by zero. done is int64_t, so multiplying by 100 leaves plenty of headroom for realistic counts. The other stages keep their current text, because for the exact-method subset sizes and similar stages the raw counts are the meaningful thing to show.

For the redraws, I keep the last rendered string locally in tick() and skip showLine when the new text is empty or equal to it. Doing this in tick() covers every stage at once instead of special-casing fill. `shown` keeps its previous value when a redraw is skipped, so the final clear still erases the right width. A test should check the percentage boundaries: 0% when total is 0, 100% when done equals total, and truncation rather than rounding in between.